Every stream channel starts seven threads and moves each packet through a chain of queues, even when it only passes the input through to its outputs. With many channels that means a large thread count, extra copying and extra latency, and the threads are hard to tell apart when profiling. A pass-through channel should carry packets on the input's own thread and keep just one thread of its own. A transcoding channel should add only decoding and encoding. The end-to-end channel tests must still pass against real files and outputs, and they should check these thread counts.

Today the channel's Start creates kThreadCount threads from a fixed table of info, dispatch, decode, encode, pack, output and record-feed entries. Input, stream, record and packaged queues sit between them. The live source adds its own dispatch thread and queue on top. In the test file, StartAndStopLeaveNoThreadsBehind waits for exactly threads + 7, and the file's header comment talks about "the channel's seven threads". Both describe the current layout, so both have to change once the layout does.

In the new layout the channel keeps only the info thread. A transcoding channel, meaning one whose settings ask for video or audio, also gets decode and encode threads. Routing, packaging and handing packets to outputs all run on the caller's thread, under a route lock. In the source, the read thread now does what the dispatch thread did. I prefer this to shrinking the queue chain while keeping one thread per stage. The stages do almost no work of their own, so the hops cost more than they save. Only decoding and encoding are heavy enough to deserve a thread.

A consequence for the tests follows from the idle wait. It goes from the periodic recheck interval to no time limit, so the info thread no longer wakes up on a timer to notice that the input has opened. It probably has to be told, and the live source tells it. The test double FileInput must do the same, or outputs that start once the input is open would never start. So SetStarted takes the channel, sets started and calls NotifyInputStarted. Play goes through SetStarted rather than setting the flag directly, so tests that only call Play are covered as well. Every test that called in.SetStarted() now passes its channel.

Several tests call SetStarted and then Play, which notifies the channel twice. The channel's handling of the notification has to tolerate repeats, and KeepsFlowingAcrossAReopenedInput, which rewinds and plays again, depends on that. I should check that a second notification wakes the info thread without starting an output twice.

The thread-count test should pin the exact new numbers. For odd i the channel is built with settings and should own three threads. For even i it gets nullptr and should own one. The test settings need a look: they must actually enable video or audio, or Transcodes() returns false and the odd channels start only one thread. A comment in the test should say why. One thread starts the outputs, a transcoding channel adds two, and packets pass through on the input's thread. The existing checks that threads go back to the baseline after Stop, and that a stopped channel cannot start again, stay as they are.

Other changes go with this. The live source test gains a check that threads carry role names such as src41-read, ch41-info and out42-pump. The source's Stop order drops its dispatch slot. The channel's Stop takes and releases the route lock, so a packet being routed finishes before teardown. The comment about removing outputs now refers to the read thread. The end-to-end tests for publish, relay, record, reopen and output churn need no other edits. They are the real proof that routing on the input's thread keeps each output's timeline intact.